On the Modbus page of the main window, a group's caption labels and the labels of the grid nested inside it do not line up. The two label columns start their fields at different horizontal positions, so the form looks ragged. The captions in a group and in its nested grid should share one column width, whichever label is widest, so the fields form a single straight column.

In showModbusPageParts the code hides or shows the HB6 groups and then enables or disables the PK28 groups based on firmwareMajor. Nothing coordinates column widths, though. The outer grid and the grid nested in it each size column 0 from their own labels, so their caption columns end up different widths. The pairs here are gridLayout_63 with gridLayout_60, and gridLayout_67 with gridLayout_61. A stretch or a fixed pixel width in the .ui file would break when label text changes with the language, and the app can switch language. So I'll compute the width at runtime instead.

For each grid I walk its rows. At column 0 I take the sizeHint width of any QLabel found there, starting from the existing columnMinimumWidth. Then I set the maximum of the two grids as the minimum on both. Empty cells and non-label widgets are skipped, and a null item is guarded. Calling this after the show/hide logic keeps it in step with what is displayed. Hidden labels probably still report a size hint, which still needs a look. A test should check that both column-0 minimum widths come out equal and at least as wide as the widest label.